When a write made with --backup fails, the history record of that write does not reliably say which pager it was, even though the backup had just read the whole pager. The failed write's record should be filed under the serial number the pager held before the write, so the pager can be traced afterwards.

Today BackUpPager reads the whole pager into a copy of the data and records it as the pager's state before the write. It returns only a bool, so the caller learns nothing about what it read. The write command then calls FailedWriteSerial with just the written flag and the WriteResult. A write that fails before the pager reports anything therefore probably leaves its record without a serial, although the backup's image holds it. Reading the serial again would cost another round trip to a pager that may be failing. Passing the image back out is too much. I'll add an optional out-parameter, a std::optional<QByteArray>* defaulting to nullptr, so existing callers keep compiling. BackUpPager fills it only when the read succeeds, with the bytes from kSerialFirst to kSerialLast inclusive.

In the write command the backup call moves out of the else branch into its own guard, !reviewing plus the backup option set, so reviewing behaves as before. The call passes &readBefore, and readBefore goes on to FailedWriteSerial. That function has to take a third argument and prefer what the write reported, falling back to the read serial; its body still needs a look. A test should fail a write after a successful backup and check that the record carries the serial that was read. A second test should check that a backup whose read fails leaves readBefore empty and still stops the write.